Host_Reset does not reliably return the screen to its program-start state. The screen layer only joins the reset sequence after it is first used, so an early reset skips it. Its position in the sequence also depends on when it was first used, so other modules' resets that touch the screen can have their work wiped. Host_Test_Reset works around this by resetting twice. Every reset should restore the screen first, before any module reset runs.

Today `S()` registers `Reset_Screen` through `Host_Register_Reset` from a static initialiser the first time anyone asks for the state. Until then `Host_Reset` never touches the screen, which is why `Host_Test_Reset` calls `Host_Reset`, then `S()`, then `Host_Reset` again. Because registration happens on first use, the screen reset sits wherever that first use fell among the registered resets. A module whose reset draws or reads the screen may run before it and then be undone. `Reset_Screen` also rebuilds the canvas at once with `Make_Ready`.

I plan to drop the lazy registration and expose a plain reset function for the screen layer. `Host_Reset` will call it explicitly just before looping over the registered resets. That fixes the order without relying on registration timing, and it lets `Host_Test_Reset` lose its double call. The new reset clears `g` and leaves the canvas to be rebuilt lazily by `S()`, as on first start. Besides clearing `g`, it calls `Reset_Input`, zeroes `LAST_SHEET_EDIT_KEY`, and sets `NPIXEL_X`, `NPIXEL_Y` and `RFONT_HEIGHT` back to start values, so code reading those before the canvas exists sees defaults. Whether assigning `RFONT_HEIGHT` after `Apply_Font` in `Host_Reset` conflicts with the font setup still needs a look.

Tests should check two things. A `Host_Reset` with no prior `S()` call should still clear screen state and the trace. Screen changes made inside a registered reset should survive that same reset.